A user function's body is checked once when it is defined, and that code is dropped. Today, built-in calls in the body that take literal arguments still leave records for the program image: node accesses, required device options, the external trigger claim, and fixed wave indices and names. A function that is never called can therefore add nodes and options to the image, take a wave name, or cause a trigger-source conflict (message 79). The definition check should still run every check, but it should record nothing and claim nothing. Only actual calls should leave records.

Today the library has a single guard against recording during a function's definition pass. In writeToNode, it returns early when the value or the factor is an unbound parameter. That covers only writes whose arguments depend on the function's parameters. A body that calls setInt on "sines/1/oscselect" with a constant still records the node. It also reaches optionAvailable("PIM") before the early return, so the option is required even by a function nobody calls. The trigger-source claim and the wave-name fixing behind assignWaveIndex probably behave the same way. recordCustomAccess takes the call's arguments, probably for a similar unbound-argument test.

The underlying problem is that the library cannot tell a definition check from a real call. The compiler knows this through inFunctionDefinition, but that flag lives in the compiler. Extending the unbound-parameter test to every recording site would never cover literal arguments, which need no binding. So I want the library itself to know when a definition check is running. I'll add a checkingDefinition flag and a small scoped guard, DefinitionCheck, that sets it and restores the saved value when it goes out of scope. Restoring rather than clearing keeps nested definitions correct. In Compiler::evalFunction, the guard sits next to the existing FlagRestorer in the definition branch. Each recording point then consults the flag: addNodeAccess, the required options, claimExternalTriggering, and the wave index and name fixing. recordCustomAccess then no longer needs its arguments, so I'll drop that parameter. The comment on the unbound-parameter return should now explain only deferred encoding and the precision check.

One consequence needs handling: trapNodeAddress assumes the write has just recorded the node and uses nodeIndex.at(item). During a check nothing is recorded, so that lookup would throw. It should fall back to the position the node would take, nodeAccessList.size(). The code is dropped, so that value only needs to be harmless.

claimExternalTriggering must also refuse nothing during a check. Otherwise a body reading feedback could conflict with a claim the program never makes. Checks that validate arguments must keep running, because the definition check exists to find errors early.

The test should run setInt, setSinePhase, getDIO and assignWaveIndex with literal arguments inside a DefinitionCheck. It should confirm that getFeedback after that does not throw, and that a trap write to "sines/0/enables/1" does not throw either. Afterward the node access list and required options must be empty, the external trigger must be None, and "pulse" must name no waveform. Repeating the same calls outside the check must then give two nodes, the "PIM" option, the Dio trigger and the named wave, which shows that real calls record as before.